Refusals of malformed pictures and sounds are checked in scattered places. The window tests check some messages word for word, such as the Microsoft ADPCM WAV message and the out-of-range RAW width message. Other refusals are not pinned at all: a bitmap with 2 bits per pixel, an 8-bit bitmap that claims RLE4 compression, a zero width, and a palette that claims 300 colours. I want the hostile-input test to be the one place that holds the exact words of these refusals. Then every front end shares one check, and a wording change shows up in one spot.

The hostile-input test walks a table of malformed files: cut bitmaps, bad RLE8 runs, damaged PNGs, odd RAW sizes, broken WAV chunks. Each entry is either refused or converted safely. Entries can carry a `says` fragment that the refusal must contain. Most bitmap entries either carry no words or carry a short fragment. The RAW entry "4294967296x1" carries no words at all. Meanwhile the picture window test checks the RAW width refusal in full, for "99999999999", and the sound window test checks the ADPCM refusal in full. A comment in the window tests says the words are checked with tessera-cli's, so the full texts probably belong in this shared table instead.

So I will extend the table instead of adding more window cases. For bitmaps, I patch single fields of the 8-bit sample `b8` with `set`. The bit count at offset 28 becomes 2, which gets the full "2 bits per pixel" text. The compression at offset 30 becomes 2, which gets the whole "compression 2" sentence for 8-bit pixels. The width at offset 18 becomes 0, checked by the fragment "must be more than 0". The colour count at offset 46 becomes 300, checked by "claims more than 256 colours". For the two texts with a suggested `convert IN.bmp BMP3:OUT.bmp` command, I pin the whole sentence, because the command is the useful part and a fragment would let it drift. For the width and colour count, a fragment is enough.

The RAW "4294967296x1" entry gains the exact "Can't use this picture size" text. That value is just past 32 bits, so it also tests that parsing does not wrap around. On the WAV side, I add an ADPCM entry built with `wav({.format = 2})` that carries the full sox suggestion. It sits next to the existing A-law and float16 entries.

Once the table holds these words, I remove the duplicates elsewhere. The ADPCM text check in the sound test goes. That test keeps the load call and the check that the convert buttons stay disabled, and I add a comment pointing to the hostile inputs. The picture window loses its fake-PNG and "99999999999" checks. Nearby, the .gpg worked example folds into the text worked-examples test. I also assert that `chkPal` is enabled before clicking it, so the click is not silently ignored.

The table has to pin the exact message for each new refusal. It also has to pin that a malformed header is refused rather than converted. In particular, the zero width and the 300-colour palette must be refused before any pixels are read.